Two text-drawing routines each keep their own private copy of the "how many bytes is this UTF-8 character" logic, and the copies disagree. The one behind accelerator drawing only clamps to the end of the string. It does not check continuation bytes, so a broken or cut-short sequence can pull following characters into the highlighted accelerator. The other copy rejects such bytes. Both routines should measure characters the same, stricter way, in one shared place in the runtime string utilities, and that place should have tests.

In this file, `CharLength` reads the lead byte to pick a length of 1 to 4. It returns 1 if that length would run past the end or if any following byte is not a continuation byte (top bits 10). `LayoutText` uses it to take the character after an "&", and `DrawLine` uses it to split out the underlined run. The accelerator drawing code elsewhere has its own `CharLength` with the same lead-byte table. That copy only caps the result with `std::min(n, s.size() - i)`. So for "\xE2" "a\xAC" it returns 3 and swallows the "a", and for a truncated "\xE2\x82" it returns 2 instead of 1. The bug is the duplication itself: two copies of the helper have already drifted apart.

I'll move the stricter version into the rtl sysutils module as `Utf8CharLength`, beside `Utf8Length` and `AppendUtf8`. I'll declare it in the header and include that header here. Then both private copies go and their call sites switch over. I'm picking the validating behaviour, not the clamping one, because a malformed byte should stand alone rather than take its neighbours with it. Keeping it in the shared module stops the copies drifting again. The function still indexes S[I] without checking it, so I must be in range. `LayoutText` and `DrawAccelText` check that before the call. I'd expect `DrawLine`'s Underline index to be in range too, but it deserves a look.

The tests should pin down every branch: ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut short by the end, one broken by a non-continuation byte, and a byte such as 0xFF that starts nothing. Each bad case should give 1.